Reading a pattern file returns its own ad-hoc struct: an optional pattern plus an error string. Other parts of the code have a shared result type for "value or message". Pattern reading should report success and failure the same way so callers handle it uniformly. This fuzz harness must keep working after that switch.

Today PatternRead is a struct holding std::optional<MeasuredPattern> pattern and std::string error, and ok() checks pattern.has_value(). The fuzz target depends on that layout: it reads read.error as a field and gets the pattern through *read.pattern. Once PatternRead becomes an alias for Result<MeasuredPattern> from core/result.hpp, those field names are gone. So here I switch to read.error() and dereference read directly. The tests in other files use the same accessors and operator->, so the call sites will look alike. I keep the harness checks as they are: ok() has to agree with an empty error, a failed read's message has to name the file, and a good read needs non-empty x, y the same size as x, and sigma either empty or the same size as x.

I chose a type alias rather than a wrapper struct, because a wrapper would keep two parallel types in the code. One thing I still need to check in result.hpp: error() on a successful result should return an empty string, not throw or assert. The harness calls error().empty() before it knows whether the read worked. The pattern tests already cover the call sites that change. The fuzzer only needs to compile and keep its invariants.